The leak test repeats a four-step sequence before it can measure anything: start the program, wait for the main window, sign in with the fixture account, and link the built-in client. Other end-to-end tests probably repeat it too. A single fixture call should bring the program to a linked state and report any failure through the fixture's error string.

In TestProgramLeak::nothingLeaks, four QVERIFY2 calls start the program through m_fixture, wait up to 30000 ms for the main window, sign in with m_fixture.account()'s name and password, and link the built-in client. They report their failures through two different errorString()s: the fixture's for the first and the driver's for the other three. This is setup, not what the test is about. Other tests probably need the same linked state, so the sequence is worth moving into the fixture as one step. A separate helper inside this test would leave every other copy in place.

The fixture method has to run the same steps in the same order with the same 30000 ms window timeout. It must stop at the first failure and copy the driver's error into its own errorString(), so the QVERIFY2 message stays useful. The test still keeps its local driver reference, because it needs it afterwards for waitForTrayStatus(Status::Connected, 60000). I still need to look for other tests that repeat this sequence and switch them over.